Each request body that is read into memory keeps the whole capacity of the buffer it was read into, even when the body itself is much smaller. When many slices of a request wait together, this wasted capacity adds up. Each body should hold only the memory its own size needs.

The function `body_of` takes the HTTP body stream from a `WebKitURISchemeRequest`, reads it into a `std::string` named `bytes`, and returns it unless it goes past `limit` or is unreadable. Reading is done in chunks, so the string probably grows to a capacity sized for those reads, not for the data it actually holds. A slice is often only about a quarter of that chunk. All the slices of one request stay in memory together until the request is handled, so the slack is multiplied by the number of slices.

The simplest fix is to call `shrink_to_fit()` on `bytes` once the read has finished and succeeded, just before returning it. That costs one more copy, and I will say so in the function comment. I could instead change the chunk size or try to reserve exactly the right amount, but the body size is not known ahead of time, so trimming at the end is easier. The empty-body and failed paths return before this point, so they do not change. A test should check that a small body comes back with the same content and that bodies over the limit still return nothing.